The sources do not follow one consistent formatting style. Some function bodies and switch cases sit on one line and others are expanded. Some statements run past the project's line width, while other short `if … throw` statements are split over two lines even though they would fit on one. This makes diffs noisy and reviews harder, and running the formatter over any file touches unrelated lines. The goal is for every affected file to match the project's formatter settings exactly, so a formatting check is clean and later changes only show real edits. Behaviour must not change.

In the parser wrapper, accessors such as `NodeKind`, `CurrentName`, `TokenText`, `IsEmptyElement`, `AtEnd`, `HasData`, `ClearData`, `Line`, `Column` and `RaiseError` each put their whole body on the signature line. The two byte-order-mark branches in `OpenXMLBytes` each build a `TxmlUnicodeParser` in a single line that is too long for the width the rest of the file keeps to. `OpenXMLFile` does the opposite in two places. The size check against `kMaxFileSize` and the `ReadWholeFile` failure path each put `throw EZovaError(...)` on its own line, though both fit on one line with their `if`. The same mix shows up elsewhere. The test dump helper and the escaping routines use one-line case labels. The config roots `zoUser` and `zoLastFM` have one-line constructors. `TxdataValue` has one-line getters, and there are over-long lines in the scanner and in the `TxdataDocument` header.

The cause is not a bug. The code was laid out by hand, or with settings that differ from the ones the project now uses. The formatter settings I am applying are: non-empty function bodies never on one line, case labels never on one line, short `if` statements kept on one line when they fit, and a column limit. Judging by which lines need to wrap, the limit is probably 100. Empty bodies, such as `LoadFromXMLString(std::string_view) {}`, stay on one line, so the rule should only expand non-empty bodies.

I could instead loosen the formatter settings to accept the current mix. That would still leave the files inconsistent with each other, and every future formatter run would churn them. Hand-editing only the worst spots has the same weakness. The right move is to run the formatter over the whole tree in one pass that contains nothing else, so that `git blame` and later reviews can skip it as a single whitespace-only step.

The edge cases are the places where layout could change meaning or hide a mistake. The byte-prefix literals in `OpenXMLBytes`, such as `"<\0?\0"sv`, must stay untouched, because the `sv` suffix is what keeps the embedded nulls. Only the long constructor calls should wrap, and the argument expressions must stay identical, including the `substr(2)` and the big-endian flags. In `OpenXMLFile`, joining `if` and `throw` onto one line must keep them as the same single statement with no braces added. In the escape switches, expanding the cases must keep each `break` and the `default: continue`. That `continue` is what skips the append for ordinary characters, so it has to stay in place.

What else has to change is every other file the formatter touches in the same run. That covers the test helper with `DumpNodes` and the UTF-16 file builders, the text escaping and reference decoding code, the scanner's `memchr` cursor update, and the `TxdataDocument::LoadFromReader` declaration. It also covers any files I haven't gone through yet. I still need to check that the formatter configuration in the repository actually encodes these rules, so a later run is a no-op. I also need to check whether a CI step enforces formatting.

Since nothing in behaviour changes, tests should not need new cases. The existing parser tests, which compare `DumpNodes` output for plain, UTF-16 LE and UTF-16 BE inputs, should pass unchanged, along with the escaping and `TxdataValue` tests. What is worth pinning down is the formatting itself. A dry-run formatter check over the sources, ideally in CI, would fail on any file that drifts from the configured style again.